The statistics by period are slower than they should be on large invoice files, and the statement behind them is awkward. Invoices whose goods lines carry several tax rates are handled by a second pass over the lines. When a date range is set, the database may walk the invoices by date rather than by key, and then it has to sort every line. The per-period and per-buyer totals should come from a plain walk of the invoices in key order, with or without a date range. Older files should gain whatever they need for this when they are opened. The figures must not change.

Today `periodStatement` builds `inv` with one row per invoice. Each row holds its line count, its cents sums, and `min(l.税率)`, `max(l.税率)` and `count(l.税率)`. An invoice counts as single-rate when low IS NOT DISTINCT FROM high and the rated count is 0 or n. Those invoices add their sums under `low`. The others go through a UNION ALL branch that joins the lines a second time and groups them by period and rate, filtered by `h.ID IN (SELECT id FROM inv WHERE NOT (...))`. The whole result is then grouped again. This works, but it reads the mixed-rate invoices' lines twice and ties the statement to that single-rate test.

A simpler form groups `inv` by `h.ID, l.税率` straight away. That only stays cheap if each invoice's lines arrive already ordered by rate. If SQLite has to fetch every line row to sum it, the gain is small. So I want an index on the lines over 发票号, 税率 that also carries the three money columns in cents. Then the per-invoice, per-rate sums come from the index alone, with no sort and no visit to the table. The planner only reuses an indexed expression when the query writes it with exactly the same text. For that reason the cents expression moves out of this file into a shared `amountInCents`, and the index definition and `cents()` both use it. Its rounding comment moves with it. The new `Index::cents` field and `indexColumns` let the schema describe such an index. Version 5 of the schema adds it to existing files with IF NOT EXISTS, since a file may already have it.

The second cause of the slowness is the date range. With `h.开票日期 >= ?` or `<= ?` in the WHERE clause, SQLite may choose the date index. The invoices then arrive in date order, and grouping each invoice's lines needs a sort. I'll add `unindexed` to the dialect. On SQLite it puts a unary plus before the expression, which hides the column from the planner. `whereClause` gets a `keyOrder` flag that wraps the date in it. The period and buyer statements pass true because both are built on per-invoice sums. `byGoods` passes false: it groups all lines by goods name anyway, so the date index can still help it narrow the rows. The date-shape check from `isIsoDate` is unchanged. Any other dialect will probably need its own `unindexed`, and I still need to check that.

On edge cases, NULL rates need care. The old test sent an invoice with some rated and some unrated lines down the line-by-line branch, where NULL formed its own group. GROUP BY on 税率 also puts NULLs together, so the rows per period and rate should match. Rounding still happens per line before the sums. The invoice count per group is `count(DISTINCT number)`, so an invoice at two rates appears in both rate rows. The last column still counts distinct numbers over all of `inv`, so such an invoice counts once there. Periods are now keyed only from `day` in `inv`.

The migration test should open a file, drop `开出商品明细_税率金额`, set user_version to 4, and reopen it. It should then check that the version equals `schema::kVersion` and that the index exists. The existing check of the version should compare against `kVersion` rather than a literal.

For the statistics themselves, a test should pin down identical results for single-rate invoices, mixed-rate invoices, invoices with NULL rates, and amounts such as 1.005. It should cover runs with and without a date range, and by month and by year. A check of EXPLAIN QUERY PLAN for the absence of a temporary B-tree sort could also be worthwhile, though it may prove brittle.